A few lines in the URL parsing and response-header handling code run well past the column limit the rest of the project follows, and a formatter check would flag them. Bring these lines within the limit so the code reads consistently and passes formatting, without changing any behaviour.

In parseHTTPURL the final check, which requires a non-empty host and an "http" or "https" scheme compared case-insensitively, sits on a single long line. In the Exchange header callback, the push_back that stores a name split at the first colon and a blank-trimmed value is also one long line. Both exceed the width the surrounding code keeps to. Other files probably have the same kind of overlong lines, such as the CORS header filtering and the server's header writer, so I expect to wrap those as well.

I am only reflowing these lines, and the logic stays the same. The condition keeps the same operands, short-circuit order and parenthesised scheme test, just broken after the &&. The push_back wraps its brace initializer onto the next line unchanged. Nothing new needs a test. The existing URL and header-parsing tests passing, together with the formatter reporting nothing, is enough.